When a file has no byte-order mark and nothing else stands out, the encoding summary names only the ANSI code page. That reads as a confident detection. The summary should say the code page was a fallback, chosen because no other encoding stood out, so users know how far to trust it.

In the summary test, "caf\xE9" is expected to report just the ANSI code-page name held in `ansi`, the same bare form given to encodings found by a BOM or by valid UTF-8. Those cases rest on evidence. The ANSI case is probably only the default, used when UTF-8 decoding fails and nothing else matches. The summary text hides that difference, so a user can't tell a guess from a real detection. I'll append ", as no other encoding stood out" to the fallback label only. The UTF-8, BOM and UTF-16LE wording stays as it is.

The code that builds the summary probably needs a way to know that ANSI was reached by default rather than chosen. I still need to look at how detection hands that back. The test should pin down that the suffix appears for the fallback case only, and that the three cases above it keep their exact wording.